The "软件更新" and "官方网站" items in the fixed tree always open addresses that are built into the program. Users cannot point them anywhere else. These two addresses should instead come from the user's settings, under links/DownloadPage and links/Website, so they can be changed without rebuilding the program.

Right now fixedTreeItems stores each fixed item's url next to it. For the update and website entries, that url comes from downloadPageUrl() and projectSiteUrl(), which return static strings compiled into the program. The header declares both helpers, so every caller gets the same baked-in addresses. I want the tree's item table to go back to describing only the shape of the tree: labels, images, values and levels. Link targets that a user can change should live in settings.

So I will delete the two helpers and their declarations, and give those two items an empty url. A short comment will say their addresses are the links/DownloadPage and links/Website settings. The code that handles clicks on values -5 and -2 probably reads the settings now, likely in the new link-command or main-frame code. I still need to check that nothing else calls the removed functions, and decide what happens when a setting is missing or empty. A test should check that both items keep their values and labels with an empty url, and that a click uses the configured address.